Compressing a kept block of pixels costs more than it should. The writer already builds that block contiguously in its own buffer, yet every stretch it hands to the RLE coder is copied again into the coder's own window. The coder's scan for the end of a literal run also recomputes bounds and fetches the next pixel through a general helper for every position. The 24-bit row conversion feeding it converts one pixel per loop pass. I want this path to do less work. It must still produce exactly the same compressed stream and fail at exactly the same output limit, however the input arrives.

Today `Feed` appends each piece to `window_`, points `in_` at the window's data and calls `Advance`. When the caller's block just grows in place, that copy is pure overhead. I'll add a second entry point that takes the whole block received so far, with its full length, and reads it where it lies. It sets `in_` to the caller's pointer, `inBase_` to 0 and `received_` to the length, then advances as `Feed` does. It has to refuse calls it can't honour, and clear the coder when it does. That covers a length beyond the total, a length shorter than what was already received, and a coder whose window already holds fed bytes, so the two styles never mix. The writer switches to it only for the kept block, where `(p - work_.data()) + n` gives the grown length. The path that keeps nothing still feeds pieces. That call site is in another file.

The scan lambda in `Step` checks each position against the input length and the scan end on every pass. It also calls `pixelAt` for the pixel after the eight-byte word. I'd rather compute one last usable position up front. That is the minimum of the byte bound, converted to position units for the narrow case, and the old limit, which is `inLen` when `all` is set and `received - reach` otherwise. From it I get the loop's end and can walk a byte pointer forward by `kAddRoom`. The pixel after the word then sits at `p[8]`, or at `p[8]` and `p[9]` when wide. That holds only if four or eight pixels fill exactly eight bytes, so I'll pin it with a static assert. The subtraction `inBytes - 8 - kAddRoom` underflows on short input, so I return 1 early there, and again when the last position falls before `pos + unit`.

The 24-bit conversion gets a four-pixel unrolled loop followed by the leftover pixels. The coder test should run every piece split both ways, fed and extended in place, and expect the very same stream as compressing the whole buffer at once.